The sensor resampler misbehaves when timestamps are not well ordered. If the device clock steps back before the current grid, the grid length comes out negative and resampling still goes ahead. Infinite or NaN times give a grid that cannot be placed at all. Samples held over from an earlier request can also sit far from where the grid resumes, after a clock step, a long gap or a series in another time base, and they are carried along indefinitely. I want such requests to produce no grid samples, the grid to restart cleanly, and stale held-over samples dropped.

Today `ResampleSensors` builds each series by concatenating the held-over tail from the state with the request's samples. It returns early if both acceleration series are empty, counting the tails, or if the request carries no gyroscope, compass or quaternion. It then takes `start` from `state.LastTime` and cuts `end` to the last grid step before the earliest series end. It sets `ns.LastTime = end + kGridStep` and gives up only when `end - start > kMaxGridGap`. Nothing guards `end < start`. A clock that stepped back makes the difference negative, and the code goes on to split, build cursors and compute `expected` by casting a negative double to `std::size_t`. That value then goes straight into `reserve`. Non-finite times reach the same cast, which is undefined.

The cleanest cut is to treat both cases as "no grid this time". When `start` or `end` is not finite, the grid cannot be placed, so I reset `ns.LastTime` to 0, as on a fresh state, and return. When `end < start` or the span exceeds `kMaxGridGap`, I still move `LastTime` to `end + kGridStep` so the grid restarts from the new clock, and I return with no samples. Once past those checks the span lies between 0 and 10 s. That makes the `expected` computation well defined, and I switch it to `std::lround` so a quotient like 4.9999 from floating error does not under-reserve by one.

The stale-tail problem is separate. After a gap or a clock step, the tail samples can lie far from the new grid time. They can never yield a grid sample before the grid restarts, yet they keep getting joined and split back into the tails. I give `joined` the grid start and keep only tail samples within `kMaxGridGap` of it. I use the absolute distance so tails far in the future, from another time base, go too. I considered filtering at the point where tails are stored. But the grid they must match is only known when the next request arrives, so filtering at join time is simpler and also covers tails already in saved states.

That means `start` has to be read before the joins, so the early-return check can no longer use the joined vectors. I base it on the request alone: no linear or raw acceleration, or no gyroscope, compass or quaternion in the request, returns with the tails and grid untouched, probably because `ns` starts as a copy of the state after `rollEstimates`. This changes one behaviour. A request with no acceleration but an acceleration tail used to proceed and now does not. I think that is right, since a held-over tail alone cannot extend the series. It is worth a check against callers.

The rest of the split, cursor and tail bookkeeping stays as it is. I should still look at how `split` treats samples before `start`, because after the filter some tail samples earlier than the grid can remain within the gap limit.

Tests should cover these cases:
- A clock stepping back by a few seconds gives empty output with no large allocation, and the next in-order request resumes from the new `LastTime`.
- An infinite or NaN timestamp resets `LastTime` to 0.
- A gap over 10 s produces nothing, and the old tails do not show up afterwards.
- A request missing one sensor leaves `LastTime` and the tails unchanged.
- The number of grid samples for a span that is an exact multiple of `kGridStep` is exactly span/step + 1.